The tool-path display commands (the path, and the path without rotary interpolation) do not work properly during a simulation run. The path list cannot be rebuilt then, because the run owns the interpreter, so the display can go stale or fail. Toggling during a run should still be allowed when the list already built is current. If it is not, the command should do nothing. Outside a run the commands should behave as before.

Right now DrawToolPath traces the path into the view's list through TraceToolPath, but nothing records whether list 31 or list 32 was ever built, or which version of the NC program it came from. During a run the interpreter belongs to the run, so a rebuild cannot happen. Turning the path on then could show a list that is missing or belongs to an older file. I will add per-variant state to ToolPathOptions: a built flag and the NC file's write time, stored as a FileWriteTime from platform/file_info.h. DrawToolPath sets both after it traces. InstallToolPathDrawing clears the built flags, and the startup wiring has to call it and route RunCallbacks.togglePathDisplay to the new entry point.

The new ToggleToolPathDisplay(variant, duringRun) works in two modes. Outside a run it flips DisplayModes.pathDisplay or pathDisplay2. When the flag turns on, it reads Shift into hideRapids and marks SceneDirty.path or pathNoRotary. During a run it flips the flag only if the list was built and GetFileWriteTime of the NC file still equals the stored time. Otherwise it returns 0 and changes nothing. Any nonzero variant counts as variant 1. Tests should cover refusal before any build, refusal after the file changes, and a successful toggle when the file is unchanged. They should also check that the return value is 1 whenever the flag changed.